When settings are saved in quick succession, values can silently disappear from the settings file. This happens on a fast file system, such as a RAM disk, when a save lands within one tick of the file system's clock and the value it replaces has the same length: the next save of a different key can write back the older value. Every saved value should survive in the file however fast the saves follow each other. Whatever the other edition of the program wrote to the shared file in the meantime must also still be kept beside the next value saved here.

Today `StoredSettings::Save` takes the QSettings lock, reads every key through `store_.allKeys()` and `store_.value(k)`, and writes those values plus the new one into a temporary copy. `safefile::ReplaceFileWith` then puts that copy in place of the file, and the function finishes with `store_.sync()`. So each save starts from whatever `store_` believes the file holds. The header already notes that QSettings notices a file put in its place only by size and modification time.

That note explains the loss. Say I save CommPort, and the replacement file has the same size as before and an mtime in the same clock tick. QSettings then takes the new file for the one it already read and keeps its stale values. The next save, of ShowType, copies the old CommPort from `store_` into the file, and the previous save is lost. A RAM disk makes this easy to hit, because a save takes microseconds.

I could bump the mtime, pad the file, or force QSettings to reparse. But I don't control QSettings' cache, and its caching is per file name across the whole process, so reopening it doesn't help. The more direct fix is to remember what my own last save left: the values I wrote, and the file's identity right after the replace, meaning device, inode, size and mtime to the nanosecond from `stat`. On the next save, if the file still has that identity, I start from my remembered values instead of asking `store_`. If anything differs, for example because another program replaced the file and gave it a new inode, I fall back to `store_.allKeys()` as before, so outside edits are still picked up. I switch the value type to QVariant so values go through unchanged. If `stat` fails after the write, I clear the remembered state so I never trust stale data.

One edge case: another writer could produce a file with the same device, inode, size and mtime. Since the temp-and-replace gives each write a new inode, that seems unlikely as long as the other writer also replaces the file. I'll keep the fallback path unchanged for every other case. The header needs the new member, and probably `<optional>` and `<map>` if they aren't already included. The source needs `<sys/stat.h>` for `st_mtim`.

For tests, I want one that runs on a small private disk through `failingdisk::WithSmallDisk`. It should do 200 rounds of writing CommPort and ShowType with values of equal length. After each round it copies the file to a fresh name and reads that copy with a new QSettings, because reading the same name would hit the process-wide cache. It checks that both values are present. If no mount namespace is available, the test skips. A second test writes ShowType, then overwrites the file with bytes as another program would, then saves SoftSeting. It checks that the outside CommPort and ShowType survive next to the new value, which pins down the fallback.

While I'm in the test file, the parameterized failure test collects and sorts directory names twice by hand. A small `SortedNames` helper makes that comparison a single line.